Nothing today keeps two workers off the same file. Two copies of the tool, or two parts of one program, can open the same game file or folder at once and overwrite each other's work. The file system layer needs an exclusive lock on a file or folder. Every program that takes it through the layer must respect it, but it must not stop the game from reading or writing the file. A caller must be able to wait a bounded time for a lock held by someone else. The lock must go away when its holder is dropped or the program dies.

Today the POSIX file system offers no locking at all. The closest thing it has is Stamp, which fills a FileStamp from stat() with the size, the nanosecond modification time, and st_dev and st_ino under the names volume and file_id. That tells a caller after the fact that someone else touched a file, but it cannot keep them out. Stamp is pure virtual in FileSystem. I am reshaping it alongside the lock. The fields become device and file, and the base class gets a default that fills in only the size. A file system that cannot tell the other parts leaves them 0, so they always compare equal. The POSIX override moves down next to the new method and otherwise reads stat() as before.

For the lock itself I want flock() and not fcntl() record locks. fcntl locks belong to the process. Two opens inside one program would not exclude each other, and closing any descriptor to the file drops the lock. The interface promises that another lock object in the same program is refused, and flock ties the lock to the open file description, which gives exactly that. flock is advisory, so the game's reads and writes are untouched. The Windows side has to work around mandatory byte-range locks, but here that problem does not arise. The descriptor is opened with O_CLOEXEC so a child process never inherits it and keeps the lock alive. PosixLock owns the fd and closes it in its destructor, which releases the lock.

Blocking flock has no timeout, so I poll instead. I try LOCK_EX with LOCK_NB, and on EWOULDBLOCK I sleep for a short retry interval until a steady_clock deadline passes. At the deadline I return a null lock rather than an error, because "held by someone else" is an expected answer. With a zero wait the loop makes one try and gives up. EINTR just retries. Any other errno closes the fd and becomes a "Could not lock" error. Failing to open at all is a "Could not open" error. Every exit path except success has to close the descriptor.

Read-only is enough on a local disk. NFS, however, emulates flock with byte-range locks and refuses an exclusive lock on a read-only descriptor with EBADF. In that case I reopen the file O_RDWR, once only, swap descriptors and retry. Nothing is ever written through it. A folder cannot be opened for writing, so I skip that path when the fd is a folder, probably using the existing IsFolderFd helper. If the reopen fails, the original EBADF is reported.

Other code has to follow. The header gains FileLock and the new pure virtual. Every FileSystem implementation now needs the lock method. FaultFileSystem should treat taking a lock as one more step that can fail, and the test forwarding file system should pass it on to its base. Any other implementations probably need the same and still need a look. Anything reading volume or file_id must switch to the new names.

Tests should pin down the following behaviour:
- A second lock on a locked file, whether from the same process or another, returns null after roughly its wait, and succeeds once the first lock object is destroyed.
- The locked file stays readable and writable and its bytes never change.
- Folders can be locked.
- A missing path gives an error, not a null lock.
- A zero wait returns at once.
- The stamp differs after an append or after the file is replaced under the same name.